The source isn't formatted consistently. Trailing comments on member declarations sit in ragged columns, include order varies, brace-initialiser spacing differs, and short bodies are crammed onto one line. We want one uniform formatting style across the project, so reviews show real changes, not whitespace noise.

In this header the member block of the call monitor class has most of its trailing comments aligned to one column. The pMailServer line, with its longer type and name, already pushes its comment further right, so the block is uneven. The fix is to realign the comments for aCallSlots, iCallSlot, bAllSeen, iMsgSeq and iLastSeq to the column pMailServer already uses. No declaration, default value or comment text changes, so behaviour is untouched. The same normalisation applies elsewhere in the project. Includes get sorted, "CallSlot {" becomes "CallSlot{", one-line if/else and case bodies are split, and comment columns in the settings and phone-book structs are tightened to the widest member of each group.

I'd rather apply a formatter's rules uniformly than hand-tune this one block, so future edits stay consistent. No behavioural test applies. The existing build and tests should simply pass unchanged, and a formatting check in CI could pin the style.